A double click on a control currently leaves two separate undo steps, one for each click. To take back what the double click did, the user has to press undo twice, and after a single undo the control is left in a state nobody ever chose. A double click should count as one edit in the undo history, so that one undo takes all of it back and one redo restores it.

Today beginNewTransaction flushes the open step into the undo manager and calls undoManager.beginNewTransaction before performing any HistoryStep and always again at the end. Each closed step is therefore its own transaction, and nothing can join the one before it. The processor side now follows presses by id and click count. When a press continues a click on the same component, it can ask that the next step join the previous one. To support that, the history has to remember which press closed its last step, so I add a tag parameter to beginNewTransaction. The trailing begin call comes out and the leading one becomes conditional: if the pending join tag is non-zero and matches lastStepTag, I skip beginNewTransaction. The undo manager then adds the new HistoryStep to its last transaction, and the two are undone and redone together. joinTag is cleared every time a step closes, so a join request lasts for one step only.

The edge cases come from when "the last step" stops being last. undo and redo call the undo manager's own transaction logic, so after them I reset lastStepTag to 0 and nothing joins a step that was undone or replayed. clearUndoHistory resets both tags. Tag 0 means no press and never joins. Tests should show that one undo reverts both clicks of a double click, that a join does not attach after an undo, and that unrelated presses stay separate.